The long-path test builds its game folder straight in the temp folder, under one name that joins a fixed prefix, the process id, the tick count and 240 filler characters. That single name can run past the 255 characters a file system allows per path component, so creating the folder may fail for reasons unrelated to long-path support. The test should still exercise game paths past the classic limit, keep runs from colliding under Wine, and leave nothing behind in the temp folder.

At present ProbeFolder returns the temp path plus "lp-probe-", the process id, a dash, GetTickCount64, another dash and 240 'x' characters, all as one folder name. The id and tick count add a variable number of digits on top of the 240 filler characters and the prefix. The total probably goes over the 255-character limit on a single component, so MakeDirectory on the game folder can fail before any long-path check is reached.

I'll split the name in two. A parent folder named "quav-lp-" plus the process id and tick count goes in the temp folder. That keeps runs apart, because Wine reuses the ids of earlier processes. Below it, the game folder is "lp-probe-" plus the 240 'x' characters, which is a fixed length within the limit. The whole path still exceeds the classic limit, and the existing ASSERT_GE against platform::kLongPathFrom keeps guarding that. I could shorten the filler instead, but that would make the long-path guarantee depend on how deep the temp path is. A fixed component name keeps the full path long no matter where temp lives. The comment also needs rewriting, since the parent is now what carries the time.

The parent has to be made first with MakeDirectory and asserted, because MakeDirectory probably does not create missing ancestors. At the end, after data and game are removed and game is confirmed missing, the test should remove the now-empty parent and expect that to succeed, so the temp folder is left clean. The assertions about reaching game files past the limit stay the same.